When accounts are imported and the parent's number has spaces before or after it, such as "  1  " or "3 ", the child should still attach to that parent. This should hold under both account-coding styles, and whether the parent is already in the ledger or appears later in the same file. The import should succeed with no errors and store the parent as the bare number.

The existing account tests cover children whose numbers do not fit their parent, and they check exact error messages. Nothing yet covers padding around the parent field. I suspect the parent lookup compares the raw text in some path, most likely the one that defers a parent appearing later in the file. If it does, " 2" would not match "2" and would produce a spurious error or a wrong stored parent. The production path needs a look to confirm trimming happens before both the ledger lookup and the deferred match. The fix belongs there, not in each caller.

The test should pin four combinations, with padding on the left, right or both sides. Under coding 1 with "1.1", the parent is already in the ledger. Under coding 2, "12" is stored as "1.2" with parent "1". The other two cases have the parent arriving after the child in the same run: "2.1" then "2", and "32" then "3". Each case needs a successful result and an empty error list. The child must exist under its stored number, with the parent stored untrimmed-free. I seed account "1" first and run the cases in one ledger, with SCOPED_TRACE on the stored number so a failure names its case.